On a case-blind volume, a photo's sidecar spelled with the stem in different ASCII case is missed whenever another listed name, such as one using a Unicode Kelvin sign, also folds the same way. That sidecar should still be found, and the documentation should describe this rule.

`stands_for` first rejects three cases: the listed name equals the spelling, the volume honours case, or the listing already holds the spelling. After that it folds the spelling and requires exactly one listed name to fold to it. Only once that passes does it accept names that differ in ASCII case alone. So with k_3.CR2, K_3.xmp and a Kelvin-sign _3.xmp side by side, two names fold like k_3.xmp and the check fails early. The ASCII-only match never gets a chance. The uniqueness rule exists because a lookup cannot say which file it hit, but the ASCII shortcut needs no lookup: the probe showed this volume ignores ASCII case, and it lists a name once.

I will move the ASCII test ahead of the fold-count test, keeping the early rejections first. The header comment needs the same rewording: the listing must not hold the spelling, and then either the names differ only in ASCII case, or a lookup finds a file and no other listed name folds alike. A test on case-blind FUSE volumes should check two things. The K_3.xmp spelling must be the single .xmp sidecar, and the Kelvin-sign name must stay excluded. The photo asked for as K_3.CR2 must yield no .CR2 sidecar.